ReferenceEditor and LoadEditor each contain the same retry-on-locked loop for running a document change. The two copies can drift apart, and any fix to one would have to be repeated in the other. Both editors should share one implementation of this behaviour, and what they do must not change.

Today ReferenceEditor::run and LoadEditor::run hold the same loop. Each asks m_session.access() for a Database and returns the failure value if none is available. Otherwise it runs work. When a DbError is thrown, it calls askToRetryLocked with m_prompts and goes around again if the user agrees. If not, it passes the error to m_session.handleError unless the code is dberr::Locked, then returns the failure value. Apart from the wording of the comment, the only difference is the type: ReferenceEditor's run is a template over T with a `failed` argument, and LoadEditor's returns bool and false. I plan to pull the loop into one shared templated helper in a new documentchange header, taking the session, the prompts, the failure value and the work.

Both run methods then become one-line forwards. The dberror, dberrorhandler and documentsession includes probably move into the new header. Passing `failed` as a parameter covers both the bool case and the generic case, so I don't need a base class. The comment saying a refused write leaves nothing behind should move with the loop. Tests should pin down four things: a retry after a locked error that the user accepts, no handleError call for Locked, handleError for other codes, and the failure value when access() returns nothing.